The sim tool can only play network games peer to peer today: one machine hosts with --host and others join with --join. It has no way to reach a dedicated server, so it cannot make a room there, play in a room by its code, or watch one. I want the sim to drive rooms on a server. The new options are --server, --create, --room, --watch, --names and --secret, and the usage text should describe them. When the sim enters a room it should print the room's code in a form a script can read. A run that gets fewer games than it asked for should count as a failure. This matters for testing the server from outside.

Right now isNetworkRun treats a run as a network run only when it sees --host or --join. runNetwork then connects the peer and plays games until playNext stops returning them. The only failure check after that loop is for guests. A guest fails when it played nothing, or when the session stopped for some reason other than the host closing it, HostClosed. That rule assumes a player is acting as host. At a server there is no such host, so the rule does not fit. A client there leaves after its N games, and a room's games may end in ways that never produce HostClosed.

Option parsing already lives elsewhere. There, --server clears host, records the address and sets RoomAction::Create by default, and --room or --watch switch that action. So I can use options.action != RoomAction::None as the single test for being in a room. I would rather use that than add a separate server flag. isNetworkRun still needs to recognise --server, or these runs would be sent down the local path.

After connecting, a run in a room prints {"room":"CODE"} from peer.roomCode() and flushes stdout straight away. That matters for --create: a script has to read the code and start its joiners while the owner is still waiting. For failure, a run in a room fails when status is still 0 but it played fewer than options.games. The message is the session's stop text if there is one, otherwise a fallback. The old guest rule stays as it is, limited to runs outside a room, so the host and join paths behave as before. The usage text gains the two --server forms. Tests should pin down a few things. The code line comes out first. A watcher or joiner that gets its N games exits with 0. A room that closes early makes the run exit with 1. Peer-to-peer guests keep their current exit rule.